Programs that cut each hole by calling a subprogram at a shifted origin are slow to analyse when they list many holes. Every call is run again and every block of every hole is checked one by one, so the run's block bound has to grow with lines times holes, and a long program can run for a long time before it stops. A call that repeats an earlier hole's whole cut with the same values should count as that hole's cut moved by the shift difference. The check must still fail, with a clear message, when the moved cut misses the hole's centre or the earlier hole was wrong.

Today `entrar` keeps the cut count only when leaving hole 1 (`cortes_primeiro_`). For every other hole the count in `cortes_atual_` is dropped when the path moves on. Each hole is judged only from the blocks the execution hands over. The execution is being changed so that a call from the main program that repeats an earlier one arrives as a single block carrying `repete`, and it asks beforehand whether that call may be skipped. Hole checking has to answer that question and then stand in for the cut it did not see.

So I record each call from the main program: its shift, the hole it began in, and the cuts already made in that hole when it began. When the call ends, I store how many cuts it made, but only if it ended in the same hole. A call that crossed holes gets 0 and is never repeated. `entrar` also has to store each hole's final cut count in a per-hole vector, because `pode_repetir` must know the call cut a whole hole and not just part of one. The call must have started at zero cuts, made some, and made exactly as many as its hole ended with. The current hole must be a later one, at least hole 2, with no cuts yet. `fim_chamada` ignores 0, since the loop reports the end of "call 0" on its first change. `inicio_chamada` resizes the call list, because call numbers may arrive past its end.

In `repetir`, I set the current hole's count to the call's count even when the hole has already failed, so later bookkeeping stays consistent. I do not compare against hole 1 directly. The earlier hole was already judged, so its `confere` carries over. The new cut is that hole's cut moved by `dx - c.dx, dy - c.dy`, and it lands correctly when that offset equals the difference between the two centres within `tolerancia`. There are two failure messages. One says the earlier hole does not repeat hole 1. The other says the shift misses the centre, and it names where the cut lands.

Tests should cover these cases. A per-hole subprogram at correct shifts confirms every hole. A wrong shift on one hole gives the centre message with the landing coordinates. A defective first hole propagates the "repete o corte do furo" message to the holes that repeat it. A call that spans two holes, or cuts only part of one, is run normally and not repeated.